Reading a saved run and reading a lesson both open their documents the same way: a size bound, a screen for nesting and value count, and a check of the format name and version, with "newer" reported for versions past what this program writes. The two copies can drift apart. One shared way of opening a document of a given kind is wanted, so every reader accepts and rejects alike.

Today readRunDocument rejects text longer than largestRunDocument as notARun. It calls screen with deepestNesting and mostValues and passes its error back as is. It then requires an object whose format matches and whose version is an unsigned number of at least 1. A version above runDocumentVersion becomes a newer error carrying the version capped at 999'999. readLessonDocument does the same with largestDocument and lessonDocumentVersion, and spells its keys as string literals where the run reader uses key::format and key::version. I put that logic in the shared document header next to screen, as a helper driven by a small struct. The struct holds the format name, the newest version, and the three bounds, so each reader passes one aggregate and keeps only its own savedRun or lessonOf call.

The helper needs <algorithm> for std::min. It has to return the screened Json itself, or screen's own error, so the error kinds stay as they are. Tests should pin down the following for both readers: oversize text gives notARun, malformed JSON still gives screen's error, version 0 or a signed or missing version gives notARun, and a far-future version gives newer with the cap.